Automatic thresholding of every well is slow on large runs. Each well's droplets are clustered one after another on the calling thread, so the cost grows linearly with the number of wells even on a machine with many cores. Please make auto-thresholding of all wells use the available cores. The thresholds written for each well and channel must stay exactly what they are today, including the fallback to 0 when the clustering returns fewer channel results. The document itself must still be updated from the calling thread only.

Right now autoThresholdAllWells builds one Ravelin::DrpltImgAnalyser and loops over DocumentAccess::wells(). For each well it gathers the grey values per channel with getWellChannelGrayValues and transposes them into droplet rows. It runs newNegPosCluster on those rows and immediately calls images->setLineThld for each channel. The clustering is the expensive part, and it runs strictly serially. It also interleaves computation with writes to the document, so I can't simply spread the loop across threads.

My plan is to split the work into two phases. First, compute a per-channel threshold vector for every well in parallel, using the ordered map helper in EngineDetail (reanalysis_p.h). Because that helper is ordered, result i belongs to well i. Second, write the thresholds on this thread in a plain loop. The analyser's clustering keeps state, so sharing the single instance across tasks isn't an option. Each task constructs its own DrpltImgAnalyser, which is cheap next to the clustering. The map probably takes a QVector, so I copy the QList of wells into one. I still need to check that getWellChannelGrayValues is safe to call concurrently. It only reads the well's data, but that deserves a look before I rely on it.

The edge cases need care. The old code read result.at(channel-1) only when the channel index fell within result.size(), and used 0 otherwise. The new per-well vector starts at PerChannel zeros and is filled only for indices below both PerChannel and result.size(). At write time I use value(), so a short vector still gives 0. An empty well gives zero rows, just as before. The compensated flag is still read once up front and passed to every write.

A test should run auto-thresholding on a multi-well archive under a thread pool with several threads. It should assert that the per-well, per-channel line thresholds equal those from a serial run with the pool limited to one thread. Ideally it also compares the resulting positive and negative counts against ground truth, which the end-to-end truth check and the pool-limit scenario can probably drive.